TakeLoaderLock and ReleaseLoaderLock declare their mslLockId parameter as `lock`. That reads as if the caller passes a lock object, when it only picks which loader lock (Load or Library) to act on. The declarations should name it as what it is. Nothing else should change.

Both functions take an mslLockId, an enum class with the values Load and Library. The comments describe them as 0, an error number from setting up, taking or releasing that lock, or for the release ZAV_E_LOCK_NOT_SET_UP or ZAV_I_LOCK_NOT_HELD. Calling the parameter `lock` blurs the line between the selector and the lock it names, and it can look like a shadowed lock object inside a function body. I want the name to say it is an identifier, so `id` fits. I am keeping the enum's name and values so no caller changes.

A parameter name in a declaration has no effect on callers or on the signature. This is purely about readability. The definitions probably still say `lock`, so I need to check them and match the new name. I should also look at CMslLockGuard's constructor and members for the same naming. No new test is needed: behaviour stays the same, and a clean build of the callers is enough.